Opening a SQLite database for inspection fails when the file still has a hot rollback journal from an interrupted write. The read-only handle cannot roll the journal back, so the integrity check errors out and the user gets a SQLite error for a file that is really fine. Inspection should cope with this: roll the pending journal back, run the integrity check, and list tables and columns as normal. It should still never create a missing file, and it should still report genuine corruption or open failures.

Right now `inspectDatabase` checks that the path is a regular file. It then opens it with `sqlite3_open_v2` using `SQLITE_OPEN_READONLY`, sets a 3000 ms busy timeout and runs `PRAGMA quick_check`. Any non-OK result from prepare, or a non-DONE result from step, goes through `detail::raiseSqlite`. When a hot journal is left over from a crashed writer, SQLite has to roll it back before anything can be read. A read-only connection cannot do that, so the call fails with `SQLITE_READONLY_ROLLBACK`. Without extended result codes enabled, I'm not even sure that code is distinguishable from plain `SQLITE_READONLY`.

I don't want to open read-write from the start, because inspection should touch the file as little as possible. So I loop over two modes: read-only first, then `SQLITE_OPEN_READWRITE`. I deliberately leave out `SQLITE_OPEN_CREATE`, so the file is never created; the `S_ISREG` check has already confirmed it exists. On each pass I close any previous handle and reopen. I call `sqlite3_extended_result_codes(handle.db, 1)` so the rollback code actually shows up. If prepare or step returns `SQLITE_READONLY_ROLLBACK`, I move on to the next mode. Otherwise the existing corruption and error handling applies, and then I break. If the read-write pass still reports that code, I raise it after the loop. Closing `handle.db` while it is null on the first pass is harmless.

One thing still needs a look: turning on extended codes could change which codes `raiseSqlite` maps for other failures. Tests should cover several cases. A database with a hot journal should inspect successfully, with the rollback applied. A clean database should pass on the read-only pass alone. A corrupt file should still raise `kDatabaseCorrupt`. A read-only file that has a hot journal should fail with a SQLite error and should not hang.